The HTML page writes text byte for byte, apart from the markup characters. When a text holds bytes that are not valid UTF-8, such as a CLASS value read as Latin-1, the page comes out as invalid UTF-8. The JSON record already shows each such byte as the character of the same number, \u00NN. The page should show those bytes as the same characters and stay valid UTF-8. Valid UTF-8 and the markup escapes should stay as they are, so the page and the JSON record agree.

Today htmlEscape walks the text one char at a time. It swaps the markup characters for entities and copies every other byte unchanged. So a lone 0xE9, a multi-byte sequence cut short at the end, or an encoded surrogate passes straight into the page, and the page is not valid UTF-8. jsonQuote already deals with these cases: the existing test shows a cut sequence, an overlong form and a surrogate each coming out as \u00NN per byte. The HTML side should match that reading.

I plan to loop by index. A byte below 0x80 goes through the existing switch, and I advance by one after it. For a byte at 0x80 or above, I ask the shared utf8Sequence helper for the length of a valid sequence starting there. If the length is positive, I copy the whole sequence. If it is zero, I write a numeric character reference &#xNN; with two uppercase hex digits and move on by one byte. I chose a character reference over writing the character as UTF-8 bytes because it keeps the escaping plain ASCII and is easy to check. Reusing utf8Sequence means both outputs should agree on what counts as valid; I'll confirm jsonQuote uses the same helper.

The test should cover every byte from 0x80 to 0xFF alone. For each, jsonQuote should give "\u00nn" and htmlEscape should give &#xNN;, so the two renderers are tied together. It should also check a mixed string, where a Latin-1 é becomes &#xE9;, a valid ï is kept, and &, <, > and the quote are still escaped. Finally, a cut sequence at the end and a surrogate encoding should each come out one reference per byte. The test file needs html.h, and cstdio and string for building the expected strings.